BVPaths currently has a separate accessor for every well-known folder, such as userCaches(), localLogs(), systemTrash() and derivedData(). Each folder adds another method, and callers like the agent reach setup, the Xcode junk scanners and the knowledge-base migration each call a different one. The Foundation headers also sit in one flat directory. The goal is to look up any well-known folder through a single call that takes a folder kind, and to sort the Foundation headers into Core, FileSystem and Platform. The BVPaths tests should keep checking the same paths for both the macOS and the Linux layout.

The test file builds two BVPaths objects, one with BVLayout::macos and one for Linux, both rooted under /fx/home and /fx/root. It compares a table of std::optional<std::string> results against expected paths. Each entry calls its own named accessor: userCaches, localLogs, systemTrash, iCloudTrash, localCaches, userLogs, aslLogs and userLibraryURL. Folders that do not exist on a layout, such as aslLogs, iCloudTrash and userLibraryURL on Linux, return std::nullopt. The file also includes six Foundation headers from the flat Foundation/ directory.

The real pressure is on the BVPaths interface. Every folder is its own method that returns an optional string, and callers treat them all alike: the agent reach code passes them to add(), and the Xcode module-cache task loops over three of them. A single folder(BVFolder) call with an enumeration fits that pattern. It makes tables and loops over folders natural and stops the class from growing a method per folder. I plan to put the enum in its own header, Foundation/FileSystem/BVPathsFolders.h, so callers include it alongside BVPaths.h. The enum's values keep the old accessor names (userLibraryURL, launchAgentsPath, derivedData and so on), which makes each call site a mechanical rewrite. I'm not renaming them at the same time. Methods that take arguments or return a plain string, like userDefaultsFile, systemPath, programDataFolder and expandTilde, stay as they are.

The include reorganization happens alongside this. BVFileIO, BVLocalizedStrings, BVLogger and BVVersionComparator move under Core; BVPaths moves under FileSystem; BVUserDefaults moves under Platform. Every file that includes these headers has to be updated. That covers the agent reach, the Xcode scan tasks, the knowledge-base migration and a file that uses BVExecutor, BVPOSIXFileManager and BVSafeResolver. The build files probably need their include paths or source lists checked as well.

For the tests, the expected values should stay exactly the same. Each case now calls folder() with the matching enum value, and that must return the same optional as the old accessor did. That includes nullopt for folders a layout lacks, because callers test the optional before using it. The userDefaultsFile expectation stays untouched, as a check that non-folder methods keep working.